The record dialog shows a record's tags only as a read-only field, so users cannot change them. They need a way to pick tags from those already defined for the record's safe box. The choice should land in the field and be saved on OK. A cancelled pick must leave the tags as they were, and the control must be unavailable when the dialog cannot edit.

Today the tags field in CommonFields has only a Get, and edtTags is read-only, so no edit reaches the record. I don't want free typing, because tags should come from the box's repository. Instead I'll put a button, sbTagList, beside the field, enabled only when the dialog is not FReadOnly, and give the field a Set that calls SetTags so Apply writes it back. The dialog has no access to the client, so the choice goes through a new ChooseTags hook in TPropertiesHooks. The hook receives the record's current tags and replaces them when it returns true. The plugin side probably fetches the box's tags and shows a selection dialog. If the tags cannot be read, or the user cancels, it returns false.

Inside the dialog, ChooseTags parses the field's comma text with TTagList, passes the items to the hook, and on success rebuilds the list and writes its CommaText back. That means multi-word tags get quoted, and if the hook is unset nothing happens. Tests should pin these points: the button's Enabled follows editing, the hook is offered the current tags, a cancel leaves the text unchanged, a chosen set shows quoted and ordered as the list emits it, and OK stores that set in the record.